The view's server listens only on 127.0.0.1. A browser that resolves the host to ::1 cannot reach it. Another program can also take the same port on ::1 and get the connections meant for the view. The server should hold its port on both 127.0.0.1 and ::1. If it cannot hold the port on both, it should fail to listen and give the reason. A connection whose client has already closed by the time the server looks at it should be closed at once, just like another user's connection.

Today the server has one acceptor on 127.0.0.1. `acceptNext` is tied to that acceptor and its `acceptPause` timer. `admit` reads the peer and local addresses into `sockaddr_in`, which only fits IPv4, and closes the socket when `peers.admitted` refuses it or when either lookup fails. I'll add a second acceptor and a second pause timer for ::1. `acceptNext` will take the acceptor and timer as parameters, so running out of descriptors on one address doesn't stall the other. Each acceptor is set up the same way: open, v6_only on the IPv6 socket so it covers only ::1, reuse_address, bind, listen, and close again on any failure. With port 0 the free port comes from 127.0.0.1, but another program may already hold that port on ::1, so `listen` retries a few times with a fresh port. A fixed port that either address can't take is an error with its reason. So is a machine with no IPv6 loopback.

The addresses in `admit` move to `sockaddr_storage`, and `loopbackPeers::admitted` probably needs to handle IPv6 and v4-mapped addresses; that still needs a look. A client that closes before admission does not make `getpeername` fail, so that alone does not close the socket. The header comment should say so.

The tests need a hook that runs on the server thread before the lookup, so a test can close the client inside that window. They should pin down three things. The view answers on both addresses. Listening fails when another socket with SO_REUSEPORT holds the port on either address. Another user's connection on ::1 is closed at once.